Building the integration points evaluates the MLS shape functions one point after another on a single thread. The support sizes are also computed one node at a time, so on large models this setup phase is slow. I want point evaluation and support sizing to use the threads that OMP_NUM_THREADS allows. The results must be exactly those of the serial run: the same influence lists, values and derivatives, the same support sizes after SingularCheck widens them, and the same first failure, with its message and dump files.

Today evaluateAt works on one point and uses scratch state kept in the object: sortedNodes, sortedDist, the search guesses and inflPts. It can also change SupportSize for a node when SingularCheck widens a support. supportSizesBy loops over the nodes, sorts each node's nearest neighbours, and raises their sizes in node order. Node j's own size is assigned rather than raised, so an earlier raise can be lost and the order matters. Several threads cannot share one object, and a plain parallel loop with locks would not reproduce the serial order either.

So I plan to give each thread a worker that is a copy of the settings and support sizes (makeWorker, kept ready by prepareWorkers). For support sizing, the workers find each node's radius and nearest nodes in parallel through nearestSupport. The sizes are then applied serially in node order, so the overwrite-then-raise behaviour stays the same. The full-scan path stays serial. For evaluateAll, SingularCheck records every size it sets in supportChanges_, with the value before and after. The main object can then apply those changes in point order. Points evaluated after a change probably have to be checked against, or redone with, the updated sizes. A worker marked quiet_ throws FatalExit instead of printing. The main object can then take the earliest failing point and report it the serial way, with its message, failure dump and Node.dat.

Beyond this class, the evaluator interface needs an evaluateAll that defaults to the serial loop, and the adapter needs to forward to it. The dynamic analysis should evaluate points in batches to bound the memory the lists take, and the build needs to link OpenMP. Tests should compare one thread with several and expect identical lists, values, derivatives and support sizes. They should include a case where SingularCheck widens supports and a case that ends in failure, which must report the same point and message.